The discovery-begin screen and the high-sunshine notice each repeat the same steps to load a ccbi effect and keep it on their layout after its timeline ends. That code should be shared so the two screens cannot drift apart. The discovery-begin screen must behave as now: if the effect does not load, it stays open and cannot be closed.

Today `DiscoveryBeginComponent::playAnimation` loads "ccb/tansuokaishi-1.ccbi" through `AnimateActionManager`. It bails out with a log line if the node or `m_layout` is missing. Otherwise it sets the anchor to zero, moves the node to the gravity point if there is one, clears `autoRemove` and adds the node to the layout. `HighSunShineComponent` does the same with "tansuokaishi-2.ccbi". Rather than keep two copies, I'm routing both through one `eventkit::addKeptEffect(parent, anchor, path, tag)` helper in EventKit.h. It takes the caller's name for its log line, so the message still says which screen failed.

The null-layout case needs care. I pass `m_layout` straight through and guard the `getMc_gravityPoint()` call. The helper then has to return null when the parent is null, and I should check that it does. I keep the early return on a null node so `m_startAnimation` and `m_closable` stay unset, and I note in a comment why the screen then stays open.

A test should cover both paths. With a missing ccbi, `m_closable` stays false and `m_startAnimation` stays null. With a good one, the node sits at the gravity point with a zero anchor and `autoRemove` false.